When an operator's branch box is empty (for example, their branch is missing from the branch table), the student list and advanced queries treat the empty branch as "所有分校" and return every branch's students. An empty branch should instead be refused with a message pointing at the branch box. Otherwise an operator could see other branches' data.

Today conditionQuery takes an empty ListFilter::branch or "所有分校" as every branch. advancedQuery likewise adds no fxmc filter when the branch is empty. Both struct fields also default to an empty string. So a locked, empty branch box quietly widens the query to all branches. I want one meaning per value: "所有分校" means every branch, and empty means no choice was made, which is refused. I make "所有分校" the default for branch in both ListFilter and AdvancedFilter, so callers that never touch the field still get every branch. Both queries then fail on an empty branch with a status naming ComboBox8.

advancedQuery currently returns a plain Condition, so it has to return Result<Condition>. Every caller needs a look to handle the failure, and the existing tests will have to dereference the result. Dropping the empty-string case from the fxmc check means any non-"所有分校" value filters by branch. A test should cover condition -1, a valid condition and an out-of-range one (for example 19) with an empty branch. Each should fail on ComboBox8, "所有分校" should pass, and an AdvancedFilter should pass with its default branch and fail once the branch is cleared.